Device names in the control panel's device list can only be typed freely. Operators should be able to pick a name from the lab register's reference assets in a drop-down. They should still be able to type any other name. The offered list should reflect the register as it is when the editor opens, even if assets were entered while the panel was already shown.

Today openEditor opens a CComboItem only when columnPredicate_ returns 1, and it fills the combo from choices_, a list fixed at SetChoiceList time. Every other editable cell gets a plain edit. The names column needs two things this cannot give. It needs a combo that also takes free text. It also needs choices that are current, since the register can gain an asset after the list is set up. I keep the existing int predicate and give it a value of 2 for "editable drop-down", instead of adding a separate flag or predicate. CComboItem then gets a trailing bool for editability, and that constructor still needs updating. For the choices, I add an optional source function that is called each time the editor opens, and fall back to choices_ when no source is set.

The panel has to install that source from LabRegister and return 2 for the name column. A test should click a name cell, check that the combo offers exactly the registered asset, and type it. Then it should check that BenchConfig stores the name for that port. Clearing the name by typing an empty string has to work through the combo's line edit too.